The scene loader needs to upload one index buffer per polygons record and one vertex buffer per distinct stream, but the helper that creates, fills, size-logs and unbinds a GL buffer can only be used inside the geometry file. Scene upload should reuse that same behaviour instead of duplicating it.

Right now fillBuffer sits in an anonymous namespace in the geometry source. It generates a buffer, binds it to the target, fills it, logs the size the driver reports, unbinds it and returns the name. uploadMesh calls it, and nothing outside this file can reach it. The new uploadScene in the scene loader needs exactly this sequence, and so it produces the same "allocated mem size" log line. Copying the function there would mean two versions that could drift apart, so I'll export this one: drop the anonymous namespace and declare it in the geometry header.

I'm also changing the signature from GLenum/GLuint to unsigned int. That way the header, which currently pulls in only cstddef/cstdint and the vector-based declarations, doesn't need GL headers. The body still uses GLuint internally, and callers still pass GL constants. I'll move the doc comment to the header, describing the log text and that the buffer is unbound on return. The header's note saying scene upload "lives here too" should point to scene/scene_loader.h instead. Tests of uploadMesh should keep passing unchanged. It's also worth checking that scene upload logs one size line per buffer.